The price-difference step, the fee step and the sample-template test each carry their own copy of the formula-table rules: which names a formula can use, how a "from–to" range sums lines, and how amounts are rounded. These copies can drift apart, and the template test checks its own copy rather than what the engine actually does. The price-difference sheet should be evaluated by the same shared logic as the other sheets, with its amounts unchanged. Its amounts should also be written in batches instead of one update per line.

Right now the price-difference sheet is handled by a private class, PriceDifferenceSheet. It first reads five base names. 定额人工费, 定额材料费 and 定额机械费 come from QFB by item name. 材料价差合计 and 机械价差合计 come from the pCLJX total rows. Each one takes the last matching row, or 0 when there is none. The class then walks the BZJC lines after the header row in PX,ID order. For each line's YJ it either sums a range or hands the formula through ConLegaExp to MSEval with the collected names, and rounds the result to amountDecimals. It writes FY back with a separate update for every line, and a line with a non-empty name then becomes a name for the lines after it.

The fee step needs the same core: names, ranges, rounding, rejected formulas. It also needs level-by-level order and ranges over children, and the template test copies all of it again. So I am moving the price-difference step onto the shared formula table instead of keeping a third implementation. The sheet becomes a plain function that reads the lines into FormulaLine records and sets the rules, and lastValue becomes a free helper that takes the engine and zlb. The rules I set are that a range only sums lines evaluated before it in this run, and that numbers compare as integers, as the old range->contains(number, true) did. I leave numbersAreNames off, because this sheet never turned a line's number into a name. Only the trimmed XM became one.

Order matters, and the shared table has to reproduce it. evaluateInOrder goes through the lines in the order they were read. visitLine calls the visitor before defineNames, so a line's own name is not visible to its own formula, just as before. rangeSum skips the line itself and any line without a value yet. That keeps the old property: a range reaches only earlier lines, so a second run gives the same amounts, and a line placed after the range contributes nothing. The sum is rounded to amountDecimals again, and the shared code keeps that behaviour along with its comment.

Writing changes too. Instead of one update per line, I collect LineColumns of ID and FY and pass them to writeInBatches on BZJC. Every amount goes in, zero and negative ones included. The old loop wrote every line unconditionally, so nothing may be filtered out here. I still need to check that writeInBatches keys on ID and writes the columns in the order I give them. The update that copies the first header-kind row's FY onto the header rows stays after this write and must still see the new values.

Some edge cases need care. A missing QFB or pCLJX row gives 0. Duplicate rows give the last one, ordered by PX,ID for the fee table and by ID for the totals. A range whose lines all come later sums to 0. A formula the script engine rejects has to be handled the way MSEval handled it before, because evaluate simply wraps that call.

The template test can now drop its own TemplateLine and FeeTableCheck copies and check the real evaluation. For this step, a test should pin down several things. The amounts must match the old results for a sheet with ranges and names. A second run must give identical FY values. A range must ignore lines below it. The five base names must resolve to the last row or to 0. Zero and negative amounts must be written to every line, and the header rows must still receive the copied FY.